When I ask for the MuPDF renderer, a file that Poppler opens but MuPDF refuses fails outright. MuPDF rejects some encryption dictionaries and some damage that Poppler reads past, so in a large batch a few good-enough PDFs end up with no output. I want such a file drawn by Poppler and the switch said once on stderr, with the reason: it asks for a password, or it is damaged or not a PDF. The file should still fail if Poppler cannot honour the render options asked for. Other files keep the renderer I chose.

Right now `checkFile` rejects the file when `probe.status` is not Loaded, and it does the same when `probe.rendererStatus` is not Loaded. In both cases it goes through `loadError`. So a file that Poppler reads fine but the chosen renderer refuses counts as unreadable. The renderer is also chosen for the whole plan: the converter opens documents, band copies and thread preparation with `plan.renderer`. A per-file fallback therefore needs the choice stored per file. I add a renderer and a fallback note to `BatchFile`, fill them in `planBatch` from `options.renderer` with an empty note, and let `checkFile` override them. The converter then reads `file.renderer` everywhere it read `plan.renderer`, including the check that decides whether Poppler's thread preparation runs for the first task.

There is one guard before falling back. If `renderOptionsRefused(RendererKind::Poppler, …)` returns anything, Poppler cannot draw what the user asked for. In that case I keep the old `loadError` rather than silently producing different output. The note names the requested renderer through `rendererName` and gives one of two reasons, chosen by whether the status is Locked. Reporting the note once per file is left to the reporting code, which I probably still need to wire up. The `--renderer` help text also needs a line about this fallback.

In `checkOutputStyle` I add the new `--strict` checks. The renderer's reports are not kept per page for pages drawn in this process, so `--strict` is refused with `--multipage` and with `-o -`. The multipage case is tested first and only one message is given.

Tests should pin down a few things. A file only Poppler opens, under `--renderer mupdf`, writes its pages and prints the fallback line once. Render options Poppler refuses still fail that file. The `--strict` and `--multipage` usage message matches exactly.